The same key-listing loop is copied by hand in several places: the window and view listings of the headless and GTK shell backends. Each copy builds a vector of map keys on its own. These should share one implementation, so the listings behave the same way and later fixes or changes land in only one place.

Right now `hacer_ventanas` in this headless window file fills a fresh `std::vector<std::string>` by walking `ventanas_` and pushing each key. Its siblings repeat the same three lines. Those are the GTK `hacer_ventanas`, the headless `hacer_vistas` over `vistas_`, and the GTK `hacer_vistas`. Nothing is wrong with any single copy. The cost is the duplication.

I'll put a small generic `base::claves` helper in a `base/claves.hpp` header. It takes a map and returns its keys as a vector, and every listing function becomes a one-line call to it. A template serves both `ventanas_` and `vistas_` whatever their value types, which a per-class private helper would not. Each of the four source files needs the include. Output order follows the container's own iteration order, as the loop did, so callers see no change. The empty-map case should still return an empty vector. A test should check that the listings return exactly the created labels, in the container's order, and return nothing when there are none.